On the mission detail screen, the answer photos should have rounded corners whose edges blend smoothly into the white page, without jagged steps or fringes. Today nothing checks this. Corners with visible stair-steps or stray pixels look broken next to the app's other rounded cards, alerts and picker panels. The wanted outcome is a test that proves the photo corners render smoothly.

This file's tests already cover how answers are laid out: text answers come first, then photos, and tapping a photo opens the browser with the right index. None of them look at how a photo is drawn at its edges. I want a test that loads one image answer, `p1` pointing at `upload/a.jpg`. The fake backend serves that image as a solid blue PNG, so the colours at the edges are known. I wait for the label's pixmap to arrive, then scroll the page to the bottom so the photo sits in the visible area before capturing it. The other tests that check corners use a shared reader in the support code, and I reuse it here instead of writing a custom pixel check. I call `corners::read` with radius 4, pass blue and white as the expected colours, and assert `smooth()`. The reading's `text()` is the failure message.

Two edge cases need care. The first is the pixmap loading asynchronously, which the wait covers. The second is the photo starting below the visible area, which the scroll covers. The image needs exactly one solid colour so that any anti-aliased pixel can be judged against the photo colour and the page white. If the photo drawing code currently clips with a hard mask or leaves square corners, the view code will need to change too. That drawing code still needs a look. The test should pin down only that the corners read as smooth.